The main screen layout code is hard to follow without the original design sheet. Its fields carry shorthand names that only match letters on that sheet: a "margin" that is only vertical, a "left margin" that is also used on the right, a "text height" that is really the height of a value box, and a bare "gap". The reference width 480 appears as an unexplained number, and comments speak of "design x" positions. I want the layout to explain itself through its names and comments alone. Every computed position must stay exactly as it is.

ComputeMainLayout turns a width, a height and a scale into every rectangle on the main screen. The arithmetic is sound, but the fields it fills are named after the symbols of a design document. In the header they carry trailing comments like m, u, th, L and g. margin is four percent of the height and is only used vertically. row_unit is one eighth of the height left between those margins. text_height and text_inset size and centre the value boxes, not text in general. left_margin is five percent of the width, but value_text_right mirrors it on the right, and the zone strip uses it on both sides. gap is the space between a wheel and the next caption row. Someone without the sheet has to reverse-engineer each of these.

I'm renaming them to what they mean: vertical_margin, row_height, value_height, value_inset, side_margin and wheel_gap. The header comments will say what each one holds, in place of the sheet letters. The literal 480 in LayOutPanel and in the panel_left computation is the width of the reference screen the panel was drawn for, so I'll use the shared reference width constant there. I still need to check where that constant is declared and that this file can see it. It must equal 480, or the panel moves. The comments on kDisplayTextRight, the tick constants and PercentOfTravel should speak of positions at scale 100, not "design x". I considered keeping the short names and only improving the comments. I dropped that: the names are what readers meet at every use site in LayOutRows and in the zone strip, and a comment in the header does not follow them there.

This has to stay a pure rename with no numeric effect. Every expression keeps its operands and its order of truncating divisions. For example, height * scale * 10 / 64000 for the wheel gap, and (row_height - value_height) / 2 for the inset. The 100-pixel width of the value boxes stays a plain literal, because it does not scale and is not the reference width. Every screen reads the 480: the panel's right edge is s(480) from panel_left, and panel_left centres the panel on a wider screen; marker_travel is independent of it.

Other code reads these fields, so it must follow the rename. ComputeZoneStripLayout builds its strip from left_margin on both sides and will use side_margin. The layout test checks margin, row_unit, text_height, text_inset, left_margin and gap by name, and needs the new names. Any other reader of MainLayout, probably the dialog and the drawing code, still needs a look so the build stays clean.

The existing portrait test at 480 by 588 and scale 100 is the right anchor. It should still show a vertical margin of 23, a row height of 67, a value height of 53, an inset of 7, a side margin of 24 and a wheel gap of 9. The first caption rect should still be {24, 163, 228, 230} and the first value rect {252, 170, 352, 223}. If those hold unchanged under the new names, the rename is behaviour-neutral. A wider screen case that checks panel_left would confirm the reference width constant matches the old 480.